The paint benchmark only ever measures range lookups with the collections indexed. There is no way to get a baseline that walks every layer instead, so nobody can say what the index actually saves. Callers outside the range collection need to be able to discard a built index so lookups walk the layers again.

TRangeCollection already has DropIndex. When indexed_ is set, it clears index_ and resets indexed_, which sends lookups back to the layer walk. But it sits in the private section next to the leaf-search helper, so only the class can call it. The benchmark wants to drop the indexes on Styled, Dyno, Collapsible, Staples and LineBreaks of the display ranges, time the paint queries over the walk, and then rebuild with BuildIndexes so the shared document is left as it was found. I move DropIndex up beside BuildIndex, Indexed and IndexBytes and make it public. I keep its body as it is rather than add a flag to the lookups, because the walk path already exists and is chosen by indexed_.

The early return makes a second call, or a call on a collection that was never indexed, harmless. After a drop, IndexBytes should report whatever index_.Clear leaves behind. I still need to check whether Clear really releases the memory. A test should drop the index, confirm Indexed() is false, and check that lookups still match the walk.